The refined depth search has no option to smooth offsets over colour segments. Stray offsets, and offsets that were only filled in, should be pulled onto a plane fitted to their segment. Pixels that passed the left-view check should stay as they are.

Today RowChoice::Choose works out for each pixel whether its horizontal offset agrees with the left view. It keeps that in valid_[x] and uses it to choose the confidence, either the computed one or kFilledConfidence. That flag never leaves the class. The plane fitting needs exactly this flag per pixel across the whole frame. It must know which offsets can be trusted to fit a segment's plane and which were only filled. So I'm adding an optional std::uint8_t* checked output next to confidence. When the caller gives it a buffer, it gets a copy of valid. Recomputing the check outside the class would repeat the leftBest comparison and could drift from it, so I'm not doing that.

The new parameter defaults to nullptr, so existing callers work unchanged. Choose writes checked[x] only when the pointer is non-null, which matches how confidence is handled. The refiner allocates a per-frame checked buffer only when planes are on and passes a row slice into Choose. With planes on, it stores rows only after fitting, and a cancelled search stores its rows without planes. A test should check that checked strays are moved, filled offsets are replaced by the plane clamped to range, and every other pixel is left untouched.